Code across the project looks up file keys by typing the key name as a string literal, such as "PROE:KEY:CODIGO". A typo or a change in letter case goes unnoticed until the lookup fails at runtime. Key names should come from one shared, compile-checked place that every caller uses.

In UnitValueWindow::DescricaoProduto the code clears the Produtos0 record and sets Codigo. It then calls p.get with p.desc().key_index("PROE:KEY:CODIGO") and returns an empty string when get fails. The name is a raw literal. If it is misspelled, or its case drifts from the dictionary (other places use "PROE:Key:Apelido" and "PRO:Key:Apelido" with mixed case), the compiler says nothing. The failure shows up only as a failed lookup, and here that means an empty description.

I am switching this call to the shared constant dictionary::keys::PROE_KEY_CODIGO, which the new key_names.h header provides. Other callers of the same key, such as AliquotaDoProduto, move to the constants in the same way, so the constant must hold exactly the same text as the literal it replaces. The behaviour stays the same, including the empty return when the key is not found. A test should check that key_index on the Produtos0 descriptor resolves PROE_KEY_CODIGO to a valid index and that a known product still returns its description.